The printed-page rendering goes through Poppler's C++ wrapper, which gives little say over how a page is drawn and rebuilds its drawing machinery on every call. We want the pages drawn exactly as pdftoppm draws them: on white paper, with antialiased shapes and text, no glyph hinting, and four bytes a pixel in premultiplied BGRA. We also want the drawing state kept for the life of the document rather than set up again for each page. Page count, page sizes in twips and the white fill where a slice runs short must behave as they do now.

PrintedPages holds a poppler::document and a poppler::page_renderer. open() loads the file through poppler-cpp and rejects a document that failed to load, is locked, or has no pages. size() and draw() each create a poppler::page for the index. size() reads the media box and swaps width and height for landscape or seascape orientation. draw() asks the renderer for an argb32 image, copies the rows it gets into the caller's canvas, and fills the rest of each row with white. Poppler's error output is silenced with set_debug_error_function, called on every open.

The wrapper is a thin layer over Splash, and it probably sets up a fresh output device, and with it the fonts, on each render_page call. It also hides settings I want to state plainly, the way pdftoppm states them. So I am dropping to core Poppler: a PDFDoc, and one SplashOutputDev per PrintedPages. The device is built in splashModeXBGR8 with a row pad of 4, white paper and thin-line default. Font and vector antialiasing are on, FreeType hinting is off, and startDoc is called once in the constructor. Each draw() then reuses it through displayPageSlice at the requested dpi, with no rotation, the crop box, cropping on and printing off. The slice runs from the origin with the requested width and height. Another option is to keep poppler-cpp and only tune its render hints. That still rebuilds the device every time and still leaves the pixel layout up to the wrapper, so I am not taking it.

Core Poppler needs process-wide setup that the wrapper used to do. globalParams must exist before any PDFDoc, and the error callback has a different signature: ErrorCategory, offset, message. I wrap both in a function run once under std::call_once. It creates globalParams only if nothing else has, so it does not replace one made elsewhere, and it stays thread-safe if documents are opened concurrently.

Edge cases need care. PDFDoc::getPage takes a 1-based number, so I check the index range myself before calling index + 1, in both size() and draw(). Orientation now comes from getRotate(). I treat 90 and 270 as turned, which probably matches what the wrapper called landscape and seascape. I take absolute differences of the box corners, because a media box can be written with its corners in either order. The lock check goes away, and open() relies on isOk() and a positive page count instead. I should check that an encrypted PDF still fails isOk() without a password, which is probably so. After drawing, I refuse a missing bitmap, a bitmap in any mode other than XBGR8, or one with no data. When copying I use getRowSize() as the stride, and I keep clamping rows and columns to what the bitmap actually has.

The draw method is const but drives the device through the unique_ptr. That compiles, but concurrent draws on one PrintedPages would share the device. I should check whether callers already serialize these calls. The header needs its member types changed to PDFDoc and SplashOutputDev and the renderer member removed. The build must link core poppler instead of poppler-cpp, and the core headers have to be on the include path. Those files still need a look.

Tests should cover the page count and the twip sizes of a portrait page and of a page rotated 90 degrees, to confirm the width and height swap. They should check that out-of-range indices make size() and draw() return false. For draw() they should confirm that the canvas stride is respected, that pixels are BGRA with a full alpha byte, and that regions past the page come out white. Opening several documents in turn should keep working, with no Poppler messages on standard error.